The teacher's window offers classes for a free period even when a "必须" (must) lesson rule forbids the lesson there, such as a teacher's maximum consecutive lessons. The offer should say which rule refuses it and should not be selectable, so users cannot break mandatory rules by accident.

Right now `CTeacherTable::BuildOfferList` marks an offer only when the class already has a lesson at that time, by appending "×[有课]". `CTeacherClassTable::OfferFreePeriod` disables a menu action only when the class's cell at that row and day is locked. A lesson that would break a mandatory lesson rule, such as a room-capacity rule, a teacher-per-day rule or a teacher-run rule, shows up as a normal, enabled choice. The placement check already knows how to name these rules for the class-side candidates. I can reuse that logic through a small function that returns the verdict text of the first broken "必须" rule for a cell, subject and teacher, or an empty string. In the offer list I append that text and set a `refused` flag on the record. The menu then disables an action when the cell is locked or the record is refused.

I do not parse the text in the menu to detect refusal. An explicit flag is sturdier. The flag must be reset on every build because records are reused. The check runs only for a cell that is in use and empty. A test should place two consecutive lessons for 王芳 under a must-rule "连上 at most 2". It should expect the offers at the next row to carry "×(连上超过2节)" and be refused, and the offers one row later to be plain and not refused.